The editor widgets all take a pointer to the plugin's own BrindlewaveClient, and most pull in its header, even though they only need to look up parameters by index. This ties every widget to the concrete plugin class and its header. It makes them hard to build or reuse without it. The widgets should depend only on the generic rigging client interface, with no behaviour change.

Today UIBottomLeftPanel takes an unnamed BrindlewaveClient* in its constructor. It also takes one in addControls, where the only use is client->param(index), cast to FloatParameter for the two gain knobs. The header forward-declares BrindlewaveClient, and the .cpp includes brindlewave/client.h just for that call. MainPanel, SubPanel, UIMeter and HalyardGUI follow the same pattern: each stores the pointer and calls only param(). None of them needs anything plugin-specific, so the dependency can be on rigging::Client. I'm taking it by reference, rigging::Client&, because a null client was never valid. Classes that keep it around can still hold a pointer internally (client_(&client)) and pass *client_ on to child widgets, which keeps their members as pointers, now to rigging::Client.

The header drops the forward declaration and includes rigging/client/client.h, though a reference parameter in the declaration would need only a forward declaration of rigging::Client. addControls is virtual, so any override elsewhere must change its signature too or it silently stops overriding. That needs a search. Every construction site, such as where HalyardGUI builds the bottom-left panel and calls addControls, has to pass *client_ and not the pointer. scales.h moves out of widgets at the same time, so its includes in the meter and main panel must be updated. The plugin's client must derive from rigging::Client. There is no new behaviour to test; the check is that everything compiles and the knobs still bind to the same parameter indices.